Several receiver tests rebuild the simulator's frame generator by hand, filling in a FrameShape field by field each time. That repetition is easy to get subtly wrong, so a test's expected frames could drift from what the simulator actually sent. Tests should set up the generator in one shared way from the scenario's keys.

Today the round-trip capture test declares a sim::FrameShape, sets seed 5, minLength 1, maxLength 9000 and nonJShare 0.2, then calls sim::InitFrameGenerator. The interrupt test repeats the same pattern with its own seed, 30000, 65535 and 0.05. The only thing that varies is the four keys, and each copy is a chance to forget a field or set the wrong one. I'm putting a small InitGenerator(seed, minLength, maxLength, nonJShare, generator) into the receiver_test helpers. Its header then needs generated_frame.h so it can see sim::FrameGenerator. I prefer that over a factory returning a FrameShape because each caller still needs a generator it owns and passes into sim::ExpectedFrames.

Every call site has to switch over, both the round-trip test and the interrupt test, and I should probably check for other copies of this pattern. The helper passes the keys through unchanged, so the values each test uses stay the same. The existing verify and export comparisons then confirm the regenerated frames still match the capture. No new test is needed beyond those passing unchanged.